Inspecting a measurement that fits in memory is slower than it needs to be. The plane is fitted a second time over the kept map, and the percentile pass for the picture runs on one thread. Both are wanted faster, with the same parameters and picture scaling as now.

When the cache keeps the map, the first pass deliberately skips the plane: PlaneUnlessKept turns fitting off. Later the plane is found with replay_in_blocks over PlaneFit, which needs set_shift (taken from MapCache::first_valid) so the blocks share a shift and can merge. The percentile second pass, by contrast, is a plain serial replay_rows. So I pay for an extra parallel sweep just to fit the plane, while the step that is really serial gets no threads.

I will fit the plane in the first pass always, because it is streaming anyway, and use plane.plane() directly. That lets me drop PlaneUnlessKept, set_shift, preset_, PlaneFit::merge and first_valid, and stops the reread path from reading the file once more for the plane. For percentiles I add a counting replay: one sink per thread, copied from the first-pass object, with dynamically claimed row blocks and fine counts merged by addition. This is exact whatever the split. replay_in_blocks orders blocks for sums that depend on order, which counts do not need. I also count coarse bins in runs to speed up the first pass.

Tests should pin that the low and high percentiles from a kept map match those from the reread path for any thread count. They should also check that the plane parameters agree closely with the previous results.